When the program and data folders are on a read-only share, printing delivery notes (bons) fails because the work table BON.DB can be neither created nor emptied. The operator then gets only the database engine's error text and cannot tell which file is at fault. The message should say, in French, that the work file BON.DB at its full path cannot be created or emptied. No preview should appear, whether stale notes or empty ones, and nothing should crash.

In TfrmRptBon::BuildBon the work table is emptied with a TQuery pointed at AppPath and running "DELETE FROM BON.DB". If the folder cannot be written, ExecSQL throws an EDBEngineError that carries only the engine's message. The operator cannot see that the file involved is BON.DB in the program folder. I wrap that ExecSQL in a try/catch and rethrow a new EDBEngineError. It keeps the same ErrorCode and the original Message, and appends a French line naming the file through QDir::toNativeSeparators(AppPath + "BON.DB"), saying it "ne peut être ni créé ni vidé". I rethrow rather than swallowing the error or reporting it here because a swallowed failure would let the print carry on over whatever notes a previous run left in the table. Keeping the same exception type probably means the existing handler still shows it and stops the print, though that handler needs a check. The file also has to include QDir.

In the test I print once so the table gets filled. Then I choose a week with no takings, so any note in the preview could only come from the earlier run. Inside a scope that makes both DataPath and AppPath read-only with ReadOnlyFolder, I clear the dialog's messages and print again. The test checks three things: no page holds a dClient, no pages come back at all, and the last message contains both "lecture seule" and the "BON.DB ne peut être ni créé ni vidé" text.